The production window forgets which print tool was picked (WPS or LibreOffice) and comes back to WPS every time it opens. Users who print with another tool have to pick it again on every visit. The choice, including the new system PDF printing option, should be remembered between sessions.

Other choices in the production window are already kept in small side files. The row step has read and write helpers, and there is a last-path helper that reads from the session's temp path. The print tool has no such helper, so the window always starts with rbWps checked. I want three helpers for it: one that gives the file name under the temp path, one that reads the first line trimmed, and one that writes the tool key. They follow the same ReadLines/WriteLines pattern as the other helpers. The file stores a text key ("wps", "libreoffice" or "lp") and not an enum number, so the file stays readable. An empty or unreadable file reads as an empty string, and the window's key-to-tool mapping should treat that as WPS.

Unlike WriteRowStep, the writer takes tempPath, which matches how the window already uses m_session.TempPath. The window saves the choice whenever a radio button is toggled on. If the write fails, it is ignored, so a failed save never blocks printing. I also need to check that restoring the saved tool in the constructor does not cause a surprise write. That works out because the toggle connections are made only after restoring. A test should check that a saved choice reopens as the same tool, and that a missing file falls back to WPS.